An online test's archive unpacks into the program folder, and any entry inside that folder is accepted. A test can therefore replace the program, its settings, translations, animations, libraries or plugins. Test installs should refuse to write any file the program ships or keeps.

Today the unpacking refuses entries with an absolute path, a ".." step, links and oversized archives. Any other path below the folder passes, including "mopik.ini", the executables and the updater copy. The zip code already unpacks into a staging folder and refuses the whole archive on any bad entry. So I give it a caller-supplied check on each entry path (ZipLimits::reserved) rather than hard-coding program names there. The trainer side then gets souborprogramu, which decides from a "/"-separated path below the program folder. It covers the executables and updater copy, "mopik.ini", the language folder, the feedback animations, library and plugin folders, "qt.conf" and any shared library.

The comparison must ignore letter case. On a case-insensitive disk, "MOPIK.INI" or "Lang/…" would still land on the real file. Shared libraries probably need suffix matching, including versioned ".so" names. Entries nested under a reserved folder must match, not just the folder itself. The test install still needs to pass this predicate as the reserved check. Tests should pin case variants, nested folder entries and library names as refused, and an ordinary test file as accepted.